In the mailbox editor window, pressing Escape while any field has the focus dismisses the property sheet as a dialog would. The sheet, with its pages, its attached list and its buttons, goes away, and the editor's window is left standing empty. Anything typed into the fields is lost with it. When the sheet is embedded in the editor window, Escape in a field should do nothing: the sheet and the window stay whole until the window itself is closed.

The mailbox editor opens a CMailboxPps property sheet inside an MDI child frame rather than as a top-level dialog. CMailboxPps already overrides OnCancel, OnOK and OnCommand, but it does not handle key presses itself, so Escape falls through to CPropertySheet. There it probably behaves as a dialog's cancel and takes the sheet away. The frame around it stays, so the user is left with an empty window and loses whatever they had typed.

The fix is to override keyPressEvent in CMailboxPps. When the sheet is not a window of its own (!isWindow()) and the event matches QKeySequence::Cancel, I accept the event and return; every other key goes on to CPropertySheet::keyPressEvent. I could change OnCancel instead, but that is probably also how the sheet's own Cancel button and its close path work, and those should keep ending it. Filtering only the key keeps them intact. Testing isWindow() keeps normal Escape behaviour when the same class is shown as a real dialog. The method needs a declaration in the header and an include of QKeyEvent.

The test should try Escape in every field, not just one, because the key is delivered to whichever control has the focus. A field that eats or forwards the key differently could still slip through. For each page I collect the visible, enabled tab stops that have no focus proxy, focus each one, and send Escape. After each press I check that the sheet's HWND is still a window and that the sheet and the current page are still visible. I move to the next page with Ctrl+PageDown and require more than 50 fields across all pages, so the loop really reached every page. At the end the editor frame must still be visible and the sheet still in sight, and I save a screenshot.